Protecting a file whose extension holds a character that no restore can put back into a file name, such as a control character, currently goes ahead. The protected file is written, and when the output replaces the source, the only copy may become unrecoverable. Such a file should be refused before anything is written, with a clear "control character" error, and the source should be left as it is. Every other extension should restore exactly. The "too large for the format" answer should also be the same every time for a given file.

Right now `MakeHead` builds the extension itself by running `Utf8ToCp1252(ExtensionOf(sourcePath))` and appending it after the random header. Nothing judges whether restore can use that extension as part of a file name. The conversion also happens late in `ProtectJob`, after `CheckFileLength`, `CountSource` and the checksum pass, just before the cipher starts. The size check has a separate flaw: `vwx::FitsTheFormat` receives `n`, the length of the header just drawn. A file near the limit can therefore pass on one run and fail on the next, depending on how long its random header happens to be.

I plan to work out the storable extension once, at the top of `ProtectJob`, right after `ExpectFreePath` and before any counting or writing. Then `MakeHead` takes it as a parameter. The helper that produces it is where a refusal belongs: C0 controls, DEL and C1 controls such as U+0081 should be rejected. A lone byte above 127 is not a character, and its conversion probably yields "?", which restores fine. Refusing inside `MakeHead` would be too late, because the counting passes have already run by then. For the size check I'll pass `vwx::kMaxHeaderLength` with the extension's length, so the same file always gets the same answer. The cost is that a few files that would fit with a short header are refused. I'll leave a comment saying why.

The test should loop over multi-byte UTF-8 extensions, a bidi override, U+0081, and every nonzero single byte except '/' placed between two letters. Each one must either round-trip to the same content, leaving only the restored file, or fail with status 12, an error naming "control character", and the directory still holding only the source. The test should also pin the count of refusals: 31 C0 bytes, DEL and U+0081. Restore's side of this probably needs a look too.